Case-insensitive name matching behaves differently across the code. Message keys, variable-list keys, registry names, INI groups and keys, and wildcard patterns each fold case their own way, while file paths use a different rule. I want all of them to match names the same way as path lookup, so behaviour no longer depends on which feature is involved.

Right now this translator has a private sameKey that compares lengths and then compares towlower of each character. Near-copies of it exist in the variable list, the INI reader and the registry store, and the wildcard matcher has its own towlower-based fold. Path lookup is the exception. Its foldCase maps ASCII and Latin-1 capitals directly, skipping 0xD7, and only sends other characters to the C library. The towlower-only copies depend on the current locale, which probably leaves accented Latin-1 letters unfolded in a plain C locale. So a key like "Äpfel" can match in a path but not in the message table.

My plan is to expose foldCase, together with one equalIgnoringCase in ov::os, as the shared rule. I'll delete every local copy and make each caller use the shared helper. I'm not putting a towlower loop into a common header, because that would spread the locale dependence to path lookup too. A test should check that Latin-1 keys differing only in case match in Translate, that 0xD7 does not match 0xF7, and that strings of different lengths never match.